The plain-line fast path in the whole-program run pushes every block into the cutter-compensation history and runs the compensation step for each block, even though only the last few pushes survive. That per-block work should go, but only if the stretch still leaves the history and compensation state exactly as running the blocks one at a time would. Today's tests never check that where it matters: stretches that end inside G41, G41 codes pushed out of the history after G40, or snapshots landing at every point of a stretch. Those cases need covering.

Today `plain_stretch` keeps position, sums and extents in locals and writes them back at the end. Compensation is the exception: for every block it clears `e.comp.moved_xy`, calls `push_comp_history` and then `comp_line_plain`. That is correct but wasteful, because the history holds only a few codes and the compensation step only needs the last couple of moves. I plan to record just the last two XY moves and the last two moves that travel in XY, count how many XY moves there were, and replay the history at the end of the stretch. Under G40 every block pushes a code; under G41 or G42 only the XY moves do. At most three pushes matter.

A rewrite like this is easy to get subtly wrong. Possible mistakes include an off-by-one in how many codes shift in, a stale `moved_xy` from the wrong block, a stretch shorter than the history, or a stretch that ends while G41 is still in force. The existing `EveryBlockAsTheGeneralStep` test is the right harness. It loads the same text into two `NCD_DATA`, runs one with `Direct` on and one off, and compares `run_text` with `where_they_part`. It then steps each block with `Goto_NCD_step` and compares. But its programs don't reach the hard cases, so I am widening the inputs rather than writing a separate unit test for the replay. Checking the result against the block-by-block path is the stronger check.

In `mixed`, I am adding an extra XY move under G41. After G40 I am adding enough plain lines that the three G41 codes are pushed out of the history one by one. I am also adding a new program, `last`, that switches on G41 and ends there with no G40 and no M30. At the end of the run, the tool's record has to carry the G41 history exactly as the blocks leave it. I run it with compensation disabled, so only the bookkeeping is compared and not the offset path. I am also giving `mixed` the `NCD_SNAP_BLOCKS` spacing, both with and without compensation.

Snapshots are where a stretch stops, because `plain_stretch` never runs past `until`. With one fixed spacing, stretch ends fall at only a few offsets into each run of plain lines. So when a case's `snap_blocks` is 7, I sweep the spacing from 2 through 7. That puts stretch ends at every length of stretch, including ones shorter than the three-code history. Other values are used as given. Each spacing needs freshly built `NCD_DATA` with its own `NCD_CAPACITY`, so the building, loading, running and comparing all go inside that loop under a `SCOPED_TRACE` of the spacing.

The later stepping part of the test uses `a` and `b` after the loop. I am therefore declaring them as `std::unique_ptr<NCD_DATA>` before the loop and reassigning them on each pass. The stepping then works on the last spacing's data, which is the spacing the case names when it is one value. The checks stay the same: `total_blocks` above 4, `run.incomplete` matching whether moves were capped or Escape was read, and no point where the two run texts part.

The test has to pin down several things. The history codes must match the block-by-block run after a stretch that ends under G41, after G40 has shifted the G41 codes out, and after stretches of one or two blocks. The compensation output from the last travel moves must also match when `comp_enabled` is on. The stepping check then confirms that every snapshot restores to the same state either way.